When Quelvorant refuses a results history, the message says what is wrong but not what to do next. Refusals now end with a remedy after "; the file is left as it is". The write and read checks in this file still tack their own text onto the end, which would leave a general remedy in the middle of a more specific message. The write refusal should say how to restore the kept copy. The read refusal should say which files to move aside when a -wal or -journal holds unsaved changes.

Today `checkForWriting` takes the refusal's description and removes a trailing "; the file is left as it is" if one is there. It then appends that the file is not used and where the copy was kept. `checkForReading` appends the -wal or -journal note to the whole description. Schema refusals are changing to "…; the file is left as it is: …move it aside to start a new history". The suffix test in the write check would then no longer match, and both checks would end up with the generic remedy followed by their own clause. The remedy has to be cut off wherever it sits, not only at the end.

So I add one helper, `withoutRemedy`. It keeps the description up to the first `HistorySchema::kLeftAlone`, and both checks use it. If the marker is absent, `find` returns npos and `substr` keeps the whole string, so other errors pass through as before. The write message then gives the specific way back: move the kept copy over `Path()`, with its -wal only if that was the history's own, or move the file aside to start fresh. The read message puts back `kLeftAlone` itself, then says which journal holds unsaved changes. It offers moving both aside, or only that journal if it came from elsewhere. I make the loop variable a `std::string` so the journal name joins the message cleanly.

This means the read path's journal note always says the file is left as it is, even when the original error lacked the marker. That is true there, since reading changes nothing. The CLI tests should pin down the exact wording. The hostile-history table needs the new trigger text and the combined "…left as it is, and its -wal holds changes not saved into it: move both aside" text. The not-a-database case should now carry the remedy too.